The record atomicity test still reads the saved best score through the old Qt settings store. The game is moving to a new settings store that saves in place and keeps a backup. The test should read the score the way the game now reads it. Otherwise it may pass or fail on what the old reader sees, not on what a player would actually load.

Today `storedScore` builds a `QtSettingsStore`, reads `BestScoreRecord::kScoreKey` from `BestScoreRecord::kSection`, and passes the first value to `readNumber`. Its comment promises the score "read as the game reads it". The game's saving is moving to a store that writes the file in place. The fault shim is growing to match: it gains `cut` and `remove` steps, a rename of the backup to its name, and `ORVANE_FAULT_AT`, which chooses which calls of a step fail. This matters because a save in place writes, flushes and closes the backup first, then the file. Reading through the old store would no longer be reading as the game does.

I switch the header and the constructor in `storedScore` to the new store and keep the same `read` call and `readNumber`. I don't parse `settingsBytes` myself, because the new store's reader probably also decides what a half-done save means, such as a leftover backup. That decision is exactly what the test should exercise. Other tests that still use `QtSettingsStore` need a look. The test should pin down that after a fault or kill at any chosen call, including the backup's write and remove and the file's cut, the stored score is either the old value or the new one, never something torn.